Pressing F1 or choosing the help contents hands the help file to the desktop's document opener. On a desktop with no browser or no network, the help does not open. The help should show inside the program itself, and a second F1 should bring the same window forward.

Today MnuHelpFileClick passes the path from helpFileTarget straight to m_services.shell->openDocument, so whether the user sees help depends entirely on what the desktop does with a document. I want the header to hold the open help window as a QPointer<HelpWindow> m_help. The pointer clears itself if the window is destroyed, so a later F1 creates a fresh window. While one is alive, F1 only shows it, raises it and activates it. I forward-declare HelpWindow in the header and add a helpWindow() accessor so tests can reach the window. The window takes the shell and prompts services, because web links inside the help still go to the desktop. The homepage command should also fall back to showing the address when opening fails, through openAddressOrShow.

The tests should pin down several things. With canOpen false, F1 shows a visible window and the shell receives no open call. When help.html is missing, the window names the missing path. A second F1 leaves exactly one HelpWindow child. Local links move Back and Forward through history. An https link goes to the shell as an Address, and the browser stays on the current page.